Every benchmark source defines its own identical do-nothing Prompts implementation, and several also keep near-copies of a class that writes temporary survey files. The copies drift and must be fixed in each place. Benchmarks should share one definition of these helpers, with behaviour unchanged.

In this benchmark file, an anonymous-namespace SilentPrompts subclasses Prompts. It ignores messages, answers no to yes/no questions, answers No when asked to save changes, and cancels the min/max and IP-units dialogs. The other benchmark sources have the same class word for word. Two of them also carry their own SurveyFiles, which differ only in the temp folder prefix, the survey shape written per size, and, in the render benchmark, an extra picture path. I am moving all of this into a shared BenchSupport.h. SurveyFiles will take a folder prefix and a function from count to SurveyShape, and it gets a general Output(name) in place of Picture().

In this file the only change is to include the new header and drop the local SilentPrompts. The code below then uses the shared class under the same name inside oskava::bench, so nothing else here changes. I should make sure the shared SilentPrompts lives in that namespace and is not in an anonymous namespace in a way that clashes. Its answers must stay exactly the same: false, No, Cancel. The check is that every benchmark builds and runs with the same results as before.